Some of the headless test helpers don't match the project's formatting. A few long lines, such as the command string built in RunHeadless, are wrapped differently from how the formatter would wrap them. I want these test files to come through the formatter unchanged so that a format check passes and future diffs stay free of whitespace noise.

RunHeadless builds a shell command by concatenating the cd into run.dir, the headless binary, --dir, --dump-dir, --script, the caller's args and a stderr redirect to errPath. The continuation breaks fall where the formatter wouldn't put them: the redirect text sits alone on the third line instead of packing to the column limit. The neighbouring hostile-input tests have the same issue. There is an over-long cmd initializer in RunShell, over-long case entries, and adjacent string literals like the BOM followed by "bogus" that the formatter splits onto separate lines.

The fix is to let the formatter's own wrapping stand rather than hand-tune each line. Re-wrapping a C++ concatenation must not change any token. Adjacent literals still join into one string, and the quoting around errPath has to stay byte-identical. No behaviour changes, so no new test is needed. The existing tests still passing, with the same expected messages, is the check that nothing moved.